The power-up kind and task type constants in the searchable sprite are bare integers (0, 4, 5, 8, 9). Nothing ties them to the names of the kinds and tasks they mean, so a reader can't tell which power-up or task is meant. A renumbering elsewhere would also silently break them. They should refer to the project's shared named values for power-up kinds and task types, as the other widgets are being changed to do.

The anonymous namespace in this sprite's source keeps its own copies of the numbers. There are two power-up kinds: k_untilNextFindPowerUp is 0 and k_coverPowerUp is 4. There are four task types: k_lastScreenHandledTask 5, k_stagedFoundTask 4, k_lostPhotoTask 8 and k_hiddenOnFoundTask 9. The comments describe roles, not the actual power-up or task. Shared headers now name these values, and the map hint effects, map view and animation sprite are moving to them. So I point each local constant at the shared name, which makes 0 the throw power-up, 4 cover, 5 Zibbo's second form, 4 Drabb, 8 photographs and 9 spot the differences.

I keep the local role names instead of replacing every use with the shared name. The role still says why the sprite cares, and the rest of the file stays untouched. The values must not change, so the shared names have to equal the old literals. I should still check that against the headers, since a build alone does not confirm it. The found story event in the header is probably handled the same way. An existing behaviour test for the find paths would pin down that nothing moved.